Ending a QR log-in confirmation round is written out twice, once when confirmation stops and once when a new QR code arrives. Each copy bumps the round, forgets the awaited token and drops the log-in queries. The two should share one definition so they cannot drift apart, with no change in behaviour.

Today `stopConfirmation` and `onQrCodeReady` each take `c.mutex` and then do the same three steps on the `Confirmation`: increment `c.round`, clear `c.awaitedToken`, and call `WebApiModel::dropLoginQueries()`. The round bump is what makes a late report for an old code start nothing, since `onQueryEnded` receives the round it belongs to. If a future edit touched only one copy, a stopped or replaced round could still act on a stale answer. I'll move the three steps into one static helper in this file and keep them in the same order.

The helper will not lock the mutex itself; the caller must hold it, and a comment will say so. `onQrCodeReady` keeps the lock after ending the round, while it checks `qrLifetimeMs` and `isUsableQrToken` for the new token. Locking inside the helper would either split that critical section or deadlock on a non-recursive `std::mutex`. Nothing else has to change. Existing tests should still show three things: a report arriving after stop or after a new code starts nothing, queued queries are dropped, and a usable new code still gets confirmed.